Warp-marker parsing opens the analysis file next to a clip with a plain stream open, whatever that path turns out to be. If the name points at a FIFO, the open blocks until some writer appears, which hangs marker parsing. If it points at a device, the read may never end. Other media loading in the engine already refuses anything that is not a readable regular file. Warp markers should follow the same rule. A path that is not a regular file should count as no analysis file, and the reason should be logged, so a stray FIFO or device can no longer stall the engine.

Today `WarpMarkers::parseFile` builds a `std::ifstream` on the path and treats a failed open as "no markers". It clears `markercount_` and resets `previousWarpmarkerstring_` under the mutex. An ifstream open has no way to say "don't wait", so a FIFO blocks inside the open. A character device opens fine and then streams bytes into the tag scanner with no end in sight. The `ByteReader` helper pulls 64 KiB chunks from the stream and returns −1 once `gcount()` is zero.

The platform layer already has a checked open in MediaFileCheck. It stats the path, opens with O_NONBLOCK, re-checks with fstat and refuses non-regular kinds. I'm extending it so `MediaFile::open` hands back the descriptor it just checked, with `readAt` built on pread. The alternative the code invites is to call `checkMediaFile` first and then keep the ifstream. That leaves a gap: the path can be swapped for a FIFO between the check and the open, and the blocking open comes back. Reading through the checked descriptor closes that gap. The movie decoder and the track probe are moving to the same object, so all three paths share one check.

`ByteReader` then tracks its own offset and calls `readAt`. A return of zero or less, meaning end of file or a read error, sets an `ended_` flag so later calls return −1 without touching the file again. This matches the old end-of-stream behaviour, and the comment should say that an error also ends the scan. The failure branch stays as it is: any null file resets the marker state exactly as before. Only the `kNotRegular` kind gets a log line naming the path and its kind from `why`. A missing file is the ordinary case and should stay quiet. The `<fstream>` include goes away, and the header includes are sorted.

A test should pin down four things. A FIFO at the analysis path returns false promptly with no markers and no hang. A directory or device counts as not regular. A normal file parses the same marker count as before, including one longer than the 64 KiB buffer, so offsets advance across chunk boundaries. A truncated final record still sets `cutOff`.